When a deep or basic scan's sweep, or the arrangement of what it found, ends early on an error such as running out of memory or an internal fault, the user sees the error. The search still reports a completed recovery, though. It should instead say that the recovery stopped, so nobody trusts partial results as whole.

In DeepScanJob::Run the sweep is wrapped in catches for std::bad_alloc and std::exception, and sweeper_->Finish is wrapped in a catch for std::exception. Each catch tells Events()->OnError and then returns normally, so the job neither fails nor records that anything went wrong. The session can't tell this run from a clean one, and Failed() stays false because the exception never leaves Run. I'll add an endedByError_ member that Run resets at the start and sets in every one of those catches. An EndedByError() accessor goes beside EndNoticeState, and BasicScanJob gets the same treatment, including a new bad_alloc catch of its own. I'm not turning these errors into job failure, because the partial results are still arranged and kept.

SearchSession then needs to combine Failed() with EndedByError() in FinishScan and clear the combined state in ResetForScan, FinishLoadLog and Reset. Whatever writes the end message probably needs a look to use it. For testing, I'll use a stub DeepSweeper that throws in Chunk, throws in Finish, or doesn't throw at all. Each case should check the one message the user is told, that Failed() stays false, and that EndedByError() is true only when something threw.